The world tool still refuses --normal: it writes only plain land's -o, --heightmap and --json. Normals, like the coastline view, need each tile's heights together with the cells around the tile. Those cells should come from across the edges that wrap, and the tile should simply end at edges that do not. I want --normal written per tile, matching what the whole map would give, with tiles sharing one way of getting that surrounding ring of cells.

Today the header gives RegionPicture a side enum, a RegionBorders array of four optional neighbouring regions from BordersOf, and a separate array of four CellGrid pointers. The coastline view reads those strips one side at a time. The scheme suits only the picture. Normals need the same ring of neighbours, and giving them their own four strips would repeat the bookkeeping. It would also leave corners awkward, because four side strips carry no diagonal cells. So I am moving to a region grown by one cell on each side, built from parts whose heights are computed like any region's and stitched into one grid. It wraps across edges that wrap. Where an edge does not wrap, it does not grow on that side, and the cell there is its own neighbour as before. Both the picture and the normals can then read one CellGrid with offsets.

RegionPicture's constructor then takes the grown region instead of the region plus border heights. The side enum, BordersOf and the array and optional includes go from this header. Its callers, probably only the world tool, have to build a grown region per tile. The tool also needs a test of whether any output looks around: the coastline view or a normal layer. The tool's option check must stop rejecting --normal.

A test should build several regions under no wrap, X wrap and XY wrap. These should include corner regions and a whole-map region. For each, it checks the grown size and offsets against what each edge allows, and that every cell of the grown heights equals the whole run's height at the wrapped position.